When packed result sets are dropped as they are written (`m_bDropPackedSetsWhenWritten`), each set's data is freed at once. Its place in `m_resultSets` is not. The list keeps its full room until the last set has been written. A long crane runway has over a hundred thousand sets, and each place costs some hundred bytes, so that memory sits beside a document that by then holds every set.

The list should give its room back while writing goes on. The document must still receive every set in its original order. The unpacked sets must stay in the list in their order, with their data intact.

Today `WriteCraneResults` walks `m_resultSets` by index and writes each set. When dropping is on and a set is packed, it replaces the set with an empty `CResultSet`, which frees its data. Otherwise it moves the set forward to the next kept slot. Only after the loop does it resize to the kept count and call `shrink_to_fit`. The data goes early, but the vector's capacity for every element stays allocated for the whole write. At over a hundred thousand elements that overhead is what I want gone.

Shrinking inside the current loop does not work. The compaction writes to the front while the unwritten sets sit at the back, and erasing from the front would be quadratic. Instead I reverse the list once and take sets from its end, so the write order stays the original one. Each set is written, moved into a separate `kept` vector if it is not packed, and popped. Whenever the size falls below half the capacity, I call `shrink_to_fit`. Because each reallocation moves at most half of what came before, the total work stays linear. At the end `kept` becomes the list. The path without dropping just writes every set in a range loop. `std::reverse` probably needs `<algorithm>` in that file, which I still have to check.

The existing test has only four sets, so the list barely shrinks. I will use 40 sets, unpacked ones at every multiple of 7 and at the last index, so they sit at the start, in between and at the end. The test should pin down four things. All 40 must still be read back from the document in both modes. With dropping, the remaining titles must equal the unpacked ones in their order. Each kept set must still carry its 100 data values (probably what the test helper builds), which shows the moves through several reallocations kept the data. Without dropping, all 40 must stay.